When a paced capture takes the desktop as its large picture, the first picture is grabbed only one full period after capture starts. That delay is needless, and with a low frame rate it is noticeable. The frame timer should be able to fire its first tick straight away. The later ticks should keep the same absolute deadlines as now, for both periodic and one-shot timers.

Today FrameTimer::Start(periodMs, oneShot) gives a first tick one period after the call. The portable Loop computes its first deadline as now plus period. The Windows path relies on timeSetEvent, which fires a period after being set at the earliest. CaptureSession starts the timer for desktop-paced capture, so the first desktop picture lags by a whole period. I'll add a defaulted third parameter to Start, so existing callers stay as they are. In Loop I only have to make the first deadline now instead of now plus period. Later deadlines then still advance from it by whole periods, which matches the promised schedule.

On Windows I can't shift the periodic timer's phase. For a one-shot I set the single event with a 1 ms delay. For a periodic timer I add a separate 1 ms one-shot beside it and keep its id in firstTickId_. Tick has to accept that id and clear it, since the system ends a one-shot after firing. Stop kills it too, which fails harmlessly once it has fired. The mutex is held across both timeSetEvent calls, so an early tick waits until the ids are known. CaptureSession asks for this only when the desktop is the large picture. With the camera as the large picture, its frames drive the first picture. A test with a ten-minute period should see exactly one tick, from another thread, with the timer still running. A one-shot should tick once and end by itself.